The new-item definition dialog's object name is "TBB10_form", and its grid context-menu actions (新增, 修改, 删除) have no object names. Anything that finds this form or its menu entries by name cannot locate them. The dialog should be named "BB10_form", and the three actions should carry stable names.

Right now TBB10_form's constructor calls setObjectName with "TBB10_form", so the dialog's object name is the same as the C++ class name. The three QActions it creates for DBGrid1's context menu are given labels and nothing else. Lookups by object name, such as findChild or any settings or permission mapping keyed on names, therefore probably miss the form and cannot tell these actions apart. The form name should be "BB10_form", without the leading T. The actions should be N1, N2 and N3, numbered in menu order. PartnerListForm gets the same treatment, with its actions named N3 and N4.

I set the names right after the three actions are created, before they are added to the grid. I don't rename the class, because only the runtime name matters here. The separator stays unnamed. Any code that still looks for "TBB10_form" needs checking. A test should open the dialog, check objectName() == "BB10_form", and find each action through findChild<QAction*> by its N1–N3 name with the expected text.